The netlist diff reports spurious "net renamed" entries. A net with no name of its own whose key shifts because a new part's pin becomes its smallest pin gets reported as renamed. So does a named net whose key is disambiguated because another net now uses the same name. Neither is a rename. Only a real change of a net's names should be reported, so diffs stay trustworthy.

Right now, for each matched old net, NetDiff pushes a netsRenamed entry whenever oldKey and newKey differ. The key is not purely the net's name, though. An unnamed net takes its key from a pin, probably its smallest, so adding R10 turns R11.2 into R10.1. A named net whose name is reused gets a bracketed suffix such as A[R13.2]. Both change the key while the net keeps the same names, so the diff falsely reports renames. I'd rather not reconstruct how keys are derived. Instead I'll also compare the names the net carries: the non-empty NetName texts collected into a set. I'll call it a rename only when both the key and that set differ.

Using a set makes the comparison ignore order and duplicates. An unnamed net gaining a label still differs (empty set vs {D}), so UnnamedNetNamed keeps reporting. The header comment describing matching should say the same. Tests should cover a new smallest pin and a reused name producing no rename.